The blocking-files test still expects that releasing an instance writes its settings over whatever sits at the settings path, even a FIFO. Saving now deliberately leaves a FIFO there untouched and only logs it. The test must accept that without losing its check that settings get written normally.

In NeitherBuildingNorClosingAnInstanceWaitsOnWhatItsFi…, the last check after closing asserts that ReadOnlyFile::openRegular(settingsFile) is non-null. That assertion encodes the old rule that a FIFO or device in the settings file's place holds nothing to keep and is written over. The settings code now treats a FIFO, device or folder at the path, or at the end of its links, as something a save must not replace. It logs what it found and writes nothing. When the test has put a FIFO at settingsFile, the file stays a FIFO and openRegular returns null, so the old expectation is wrong in exactly that case.

I could drop the check, or stop placing a FIFO at the settings path. Either would lose coverage. Instead I look up whether settingsFile is among the test's fifos, using std::find, which needs <algorithm>. I then expect a regular file exactly when no FIFO stood in the way. The test still pins both sides. Settings are written on release when the path is free, and nothing overwrites a FIFO. The comment above the check should say this too.